When a batch of HTTP requests is cancelled while their connections are still being set up, curl sometimes closes one of the sockets on its own. The client keeps its own copy of that socket, so the connection to the server stays open, held by nothing that will ever use or close it. These connections pile up, and later transfers can reuse the freed descriptor numbers. After an abandoned transfer, no connection to the server should remain half-held like this. The existing test for this scenario should also check that it holds after each round.

The client records each socket curl opens in its `sockets` map. The map is keyed by curl's descriptor number and holds a `Socket` that wraps the client's own descriptor for the same connection. Normally curl calls back through `close_socket`, and the entry is closed and erased there. When a transfer is abandoned mid-connect, curl can close its descriptor without that callback. Our copy then keeps the connection open. The map entry now points at a number the kernel may soon hand to a new socket. That is why later transfers could get confused, and why the server sees a leftover connection.

The fix is a sweep. It runs on the strand after a transfer ends without a reply: a cancellation in `cancel`, or a non-OK result in `drain_completed`. The sweep `fstat`s curl's number and our native handle. If the device/inode pair differs, or curl's number no longer resolves, it closes our copy and erases the entry. Closing also ends any waits still pending on that socket. I defer the sweep and guard it with a `sweep_pending` flag, so a burst of cancellations costs one pass. The deferred task holds a weak pointer, so it does nothing if the impl is gone. Comparing inodes is better than just checking that the number is open. The number may already have been reused by a new connection, and only the inode shows that it now names a different socket.

The test should pin the invariant directly. After each round of abandoned transfers, plus a short pause so the deferred sweep can run, I scan `/proc/self/fd`. I keep the IPv4 sockets whose peer port is the test server's port and group them by inode. Any inode with exactly one descriptor is a half-held connection. A healthy live socket has two descriptors, curl's and ours. The expected count is zero, and the round number goes into the failure message.